Two preview test files carry their own copies of the same helpers. Each has its own check for whether an external tool is on the PATH. Each has its own fixture struct holding a named stream and its paper. Each has its own routine that runs the stream through the printer model to collect each sheet's dots and writes the vector PDF. Each also has its own routine that drives the program's batch print with a shipped font. These copies are already drifting apart in small ways. The tests should share one set of these helpers, so that a fix made once reaches both and each test reads only as what it checks.

Today this dot-for-dot test defines a local `have` that shells out to `command -v`, plus a local `Fixture` with a name, a byte stream and a `Paper`. `expect_dot_for_dot` builds a printer with `make_printer`, collects each sheet's dots, and then separately starts a PDF job named OUT.PDF and feeds it the same stream. Its `printed` helper copies NORMAL.FNT to T.FNT, switches to the headless screen and capture printer, applies the batch print settings, sets the magnification and double-strike settings, writes R.PRN, prints, and returns the captured bytes. The viewers test has nearly the same code, with two differences. Its fixture carries a text string that is fed beside the stream. Its `printed` takes a font name and a cp437 flag and also clears `strip_high_bit`.

The cause is plain duplication. Both tests carry the same scaffolding independently.

I'll move the shared pieces into a support header, support/vector_preview.h, in the `tvtest` namespace. It will hold `have`, a `StreamFixture`, `sheet_dots_and_pdf(fixture)`, which returns the per-sheet dots and leaves OUT.PDF written, and `printed(text, font, adjust)`, where `adjust` is a callback that tweaks settings after the batch defaults are applied. The viewers test also needs `printed_text`. I'll alias `Fixture = tvtest::StreamFixture` locally so the rest of each file stays untouched. I prefer the callback over a growing list of boolean parameters. Each test's setting changes differ, and a lambda keeps them next to the call site. Here it sets width and height magnification and double strike.

There are edge cases. The shared fixture must carry the optional text, and `sheet_dots_and_pdf` must call `feed_text` only when there is some, or at least be harmless when the text is empty. Feeding no text should leave this test's PDF as it is now, but that still needs a check. The fixtures this file builds have no text field, so brace-initialising with three members must still compile, which a defaulted fourth member allows. The viewers' old `printed` always cleared `strip_high_bit`. I need to decide whether the shared helper does that for every caller or leaves it to the callback. The batch print here prints plain text, so clearing it should be harmless, but I'll confirm. The output name OUT.PDF must stay fixed, because the qpdf and ghostscript commands that follow refer to it.

The tests themselves should pin down that nothing changes in behaviour. Both suites should pass as before, qpdf should still report status 0, and ghostscript pages should still match the listed dots. If the shared helper dropped the text layer, the viewers test would probably catch it. If it changed the print settings, the dot comparisons here would catch it.